The shared test helpers in the vxtest namespace are being renamed from Delphi-style names (T-prefixed classes, capitalised methods, F-prefixed fields) to the project's C++ style (plain class names, camelCase methods, m_ members). This benchmark still uses the old names and has to be brought in line so that it keeps building.

This benchmark relies on three helpers from the vxtest namespace. ProbePort builds a TAcceptingListener and uses Port() for the open case or ClosedPort() for the refused case. BM_HttpAliveProbe sets up a THttpServer through Serve, Start and Url. The helper header now declares AcceptingListener with port(), a free function closedPort(), and the HTTP server as HttpServer, whose lowercase methods are already in use in the other timing program. Once the old names are gone, this file no longer compiles. A forwarding alias for the old names would keep it building, but that keeps two spellings alive. The other callers already switch to the new ones, so I update the call sites directly.

The change is purely mechanical. The JSON body, the "/alive" path, the "127.0.0.1" host, the SetStatus call and the Prepare argument of 200 all stay as they are, so nothing the benchmarks measure changes. Test-side code that uses the helpers probably still needs the same sweep. Success here just means the benchmark binary builds and all three probe benchmarks still run against a live listener and server.